The WAV reader fuzz harness writes each input to a temporary file named after the process id under /tmp. If a run crashes or is killed, that file stays on disk, and a long fuzzing campaign leaves stray files behind. The harness should feed the reader a real file path as it does now, but nothing on any disk should remain afterwards, however the run ends.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/kv_fuzz_wav_<pid>.wav", then opens it with fopen, writes the bytes and closes it before handing the path to the reader. The file is never removed. Even an unlink at the end of each input would not help when the harness crashes, and a crash is exactly the case a fuzzer is meant to find. The reader takes a path rather than a stream, so I still need something that can be opened by name. An anonymous memfd fits that need: it lives only in memory, and "/proc/self/fd/N" opens it like any other file. This is Linux-only, which seems acceptable for a fuzz target.

I create one descriptor in a function-local static, with MFD_CLOEXEC, because one per input would leak descriptors. For each input I truncate it to zero and then pwrite from offset 0 in a loop, which handles short writes. If memfd_create, ftruncate or a write fails, I return an empty string and the harness skips the input. The truncate matters: without it, a shorter input would leave the previous input's tail behind and break reproducibility. A quick check is that the same input gives the same result when it runs right after a larger one.